The benchmark for deleting the oldest trade compares it with the wrong floor. Today it borrows the posting floor, a single transaction that inserts a trade and a bank row, and allows a 3x margin. But each bank row stores the balance after it, so deleting the oldest trade must rewrite thousands of later bank rows, and a floor of a few row writes says nothing about whether the deletion is efficient. The deletion should instead be held to the cost of that unavoidable rewrite, within 2x, so the benchmark shows what a user waits for beyond it.

Right now BM_DeleteOldestTrade passes floorTransaction as its floor. That floor is the one posting uses: one transaction that inserts a trade and a bank row. The header says deletion is measured against "the same floor" with a 3x goal. The deletion body finds the oldest trade that no close used, with the min(no) query over 交易記錄 that excludes lot_use rows with shares > 0, and calls deleteTrade on it. Deleting the oldest trade cannot get near a few-row floor, because every later bank row's 結餘 has to move. So a 3x goal on that floor is either loose or meaningless, and it does not separate the necessary cost from overhead in the checks, the bank row, or the holdings rebuild.

I want a floor that does the least a correct deletion must do. That means one transaction that moves every bank balance after the deleted trade's bank row. I find that row with max(seq) in 銀行帳戶 for the trade's no. Then I time an UPDATE that subtracts 1 from 結餘 where seq > that, and afterwards run the opposite update untimed so the data the deletion sees is unchanged. I could pick a different floor, such as timing a bare delete of the bank row. But that would leave out the rewrite that dominates the cost. Against the rewrite, 2x is a fair goal and more honest than 3x. I will also replace the header line and add a paragraph explaining why this is the floor.

The oldest-deletable query is now needed in two places, the floor and the body, so I pull it into oldestDeletableTrade. Both calls have to name the same trade. That holds only if measured runs the floor before the body within each iteration, because the deletion changes which trade is oldest. I still need to check that ordering in measured. If a trade ever had no bank row, max(seq) would come back null and turn into 0. The update would then touch every row, which overstates the floor. The trades here probably always carry a bank row, but that is worth checking. The +1 restore has to run in its own transaction so it is not counted in the floor time.

Nothing else should need to change. The posting benchmark keeps floorTransaction. Running the benchmark should show the deletion's ratio to the new floor, and the 2x goal is what it should meet. It would also help to confirm that the balances after the floor's round trip equal the ones before it.